The matrix-filter dialog ("Filtres Matriciels") sets up its layout with a long run of individual caption and bounds calls in its constructor. Other dialogs are being moved to a declarative layout description that can be inspected on its own. This dialog should describe its controls the same way: each control's name, kind, parent container, bounds and caption are listed in one place and can be read back without building the form. The dialog must look and behave exactly as it does now, with the same positions, captions, combo items, glyphs and button roles.

Today the TFiltresMX constructor sets the caption and client size (367 by 248). It then walks every control by hand, calling SetBounds on each one in turn and SetCaption on those that show text. Those calls are mixed in with the setup that is specific to each control. CoeffFlt gets a 7 by 7 grid sizing, DimFlt becomes editable with its three size items and a selected index, the three action buttons get glyphs, and Appliquer and Annuler get the Ok and Cancel roles. The geometry and the wording are buried among the behaviour. Nothing outside the running form can ask what the dialog looks like.

Other dialogs (TCorrFond, TFusionner, TSeuilImg) are moving to a static table of LayoutRow entries. The table is exposed through a Layout() member that returns TableOf on the array, and ApplyLayout applies it to the form. I want this dialog to follow the same pattern, so that layout data is uniform across forms and can be checked by tests or tooling without constructing anything. A local helper that bundles SetCaption and SetBounds would shorten the code. It would not make the layout inspectable, and it would drift from the other forms, so I'll use the shared table.

Each row gives the component name, its Kind, its parent name (empty for the form itself), the bounds, and a caption or nullptr. The controls are these. GroupBox1 is a GroupBox and holds the CoeffFlt StringGrid, Label1, Label3 and Label2, the DenFlt and DecFlt edits, and the DimFlt ComboBox. GroupBox2 holds the TypeFiltres ComboBox and the ChargFlt and EnrgFlt buttons. Visu, Appliquer and Annuler sit directly on the form. Every bound and caption string must match the current calls exactly, including the leading and trailing spaces in the group box captions and the accented words "Caractéristiques", "Décalage" and "prédéfinis". Controls that never had a caption, such as CoeffFlt, DenFlt, DecFlt, DimFlt and TypeFiltres, get nullptr, so ApplyLayout probably leaves their text alone.

ApplyLayout is called right after SetClientSize. Everything that is not layout stays after that call in the same order: CoeffFlt.SetSize, the DimFlt editable flag, items and index, the glyphs, and the roles. Order could matter in one place. If SetSize on the grid recomputed its bounds, the result would depend on whether it runs before or after ApplyLayout. The old code also called SetBounds before SetSize, so keeping ApplyLayout first preserves that. Likewise, SetItems on DimFlt runs after the bounds are set, just as before.

Layout() needs a declaration in the class header, like the other forms presumably have. This file may also need the dialog_kit layout header included, as TSeuilImg does. I should check whether the parent-name strings have to match the member names that ApplyLayout looks up. They presumably must, so "GroupBox1" and "GroupBox2" need to be spelled the same as the members. I should also check whether ApplyLayout verifies that the Kind matches the actual member type. If it does, StringGrid and ComboBox must be valid kinds.

A test should call TFiltresMX::Layout() and check the row count, the name, kind, parent and bounds of each row, and the captions. Building the form should then show every control at the listed bounds with the listed captions. Children's bounds should stay relative to their group box. DimFlt should still carry its three items with index 0, and Appliquer and Annuler should still carry the Ok and Cancel roles.